Large JPEG pictures decode on a single thread, so opening a big photo is slow on machines with spare cores. Full-size decodes of large baseline pictures should use several cores. The pixels, and the errors raised for damaged files, must stay exactly as they are from a one-pass decode.

Today DecodeJpegAt reads the header once and pulls every scanline through a single libjpeg decompressor, whatever the picture's size. Huffman decoding can't be split by byte offset without restart markers. libjpeg can still skip scanlines, though, entropy-decoding the rows above a band without outputting them. So a band can be given its own decoder that starts at a whole iMCU row. Because that decoder upsamples its first rows from the same neighbours, the pixels match a one-pass decode. Any error, warning, or early end of data in a band can't be trusted to report correctly, so the whole picture is then decoded again in one pass, and that pass raises the usual EJPEG code. Progressive and reduced decodes stay single-pass.

Work that already runs on a helper thread shouldn't fan out again, so the parallel unit needs a way to tell when it is on a helper thread. The header keeps DecodeJpeg choosing the band count itself, and adds an entry point that takes an explicit count so tests can pin it. The tests should compare odd-sized pictures, with varied chroma sampling, greyscale and restart intervals, decoded in several band counts against the one-pass result. They should also check that damaged files raise the same codes when decoded in bands.